The command-line report tool can print the table, the graph, the overview and the economic appraisal, but not the sensitivity analysis that TAVI offers. Anyone scripting printouts has to open the program to get it. The tool should accept a "sensitivity" report, as a page or as CSV, with its own inputs for target and percentage. Its usage and error texts should list the new choice alongside the others so that people discover it. The test that checks these failure messages should expect the updated wording.

This test runs tavi-report with bad arguments and checks three things: the exit code, the exact text on standard error, and that nothing is written. The expected texts are built from a message plus a shared usage line. The usage line lists "table|graph|overview|economics". The empty-argument message names the four kinds with "oder economics". The message for --csv with graph says that --csv applies only to table and economics. The parser and main are gaining a sensitivity kind, and their wording is changing with it. The expectations here have to match character for character, or the test fails.

I change three strings. The usage line gains "|sensitivity". The missing-kind message becomes "table, graph, overview, economics oder sensitivity." The --csv message becomes "table, economics und sensitivity". The usage text in main is rewrapped, so I check that the two pieces still join into the same characters, including the space before "zeigt". The --rate and --years cases keep their texts, because only the shared usage suffix changes. The "graph --csv" message comes from parser code I don't have open here. I take its new wording from the intended behaviour, since economics and sensitivity now share outputs, and I still need to check it against the parser.

The test still needs failure cases for the sensitivity path. The new options --target and --percent should be refused when given to kinds that don't take them. A bad value for either should also produce a clear message and write nothing. I'd add those once the parser's exact messages for them are settled. Until then this case pins down only the renamed texts.